When the recommendation-book template is missing and the user prints through the Print command, the failure should show as exactly one Chinese error box with a stop icon. The box should name the missing file itself, not the folder it sits in. No second or generic error box should follow. This is what the user sees, and nothing checks it yet.

The existing test in FormDocumentTest drives `menu.all_print()` directly. It checks that a template without a bookmark stops the step, leaves the partly filled document open and unsaved, and creates no working document. It does not check what the user sees when the same step fails under the Print command. There the step's result probably passes through `laurel::check::RunPrintCommand` and its progress window before anything reaches a message box. That layer is where an error could be doubled, turned into a generic "failed" text, or given the template's folder path. I extend this test rather than start a new one, because the fixture already has the menu, the template path and the window's `st_progress` set up.

I delete `Template()` so that opening the document fails. I queue `Dialogs().Answer(1)`, since the Print flow probably asks one question first; I still need to confirm which. I call `RunPrintCommand` with stub steps that return 1, except the one that calls `menu.all_print()`. The test then requires `Boxes()` to equal exactly one entry: "错误|生成word版本推荐书失败：无法打开文档“m_model2.docx”：文件不存在". The last request's icon must be `StopSign`. Checking the whole vector pins the Chinese title, that only the file name appears, and that there is a single box. This needs the `check/print_command.h` include.